The exponential sweep produces spurious distortion readings on a perfectly linear system. The sweep is cut off at whatever phase it happens to reach at f2, and it starts abruptly at f1. The end click leaks into the stretch ahead of the linear response, where it shows up as harmonics of a few percent. The abrupt start rings into the harmonic windows at the bottom of the band. The distortion measurement should read well under 0.1 % THD for a linear device from 2·f1 upward, and the deconvolved response should stay flat up to close to f2. The time-alignment sweep should keep starting at full level.

At the moment `generate` writes the raw sine sweep from f1 to f2 with no shaping at all. It then builds `inverse` from a separate closed form, the reversed sweep weighted by e^(t/L)/n, and multiplies the first 5 ms of the inverse by a raised-cosine fade, capped at n/8. That fade only hides the jump at the start of the inverse. The sweep itself still ends with a step, and the recording carries that step too. The sweep also starts at full amplitude, which is a broadband event at the very bottom of the band. Because the sweep's frequency changes slowly there, its ringing extends 100 ms or more either side of the linear response, well into the harmonic windows.

I'd rather fix the stimulus than patch the inverse. I'll fade the sweep's tail over the last 2 % of the band, from endFadeRatio 0.98 to 1. Measuring the fade in frequency through rateL·ln(1/0.98) makes it scale with L, unlike a fixed 5 ms, so the response stays flat up to 98 % of f2. The inverse then becomes exactly the faded sweep reversed and weighted by e^(t/L)/n. That keeps the two consistent and removes the duplicated closed form. The start fade is optional and given in octaves (startFadeOctaves, clamped at zero), with a default of 0. The time-alignment sweep is unchanged except for the end fade. The distortion sweep passes distortionStartFadeOctaves = 1, giving up its first octave so that readings are clean from 2·f1. Both fades are clamped to n/2 so a very short sweep can't have them overlap, and the shaping goes through the shared `velq::dsp::fadeEnds` helper rather than another hand-written cosine loop.

One consequence is that the end fade now appears in both the sweep and the inverse. The ideal deconvolved response therefore falls as the square of the raised cosine over the top 2 %. The test helper `parabolaOnIdealResponse` has to switch from a 5 ms gain to a² with the new fade length, or the sub-sample peak checks will drift. I also need to look at who calls `generate` for the distortion path so that they actually pass the one-octave start fade. The analysis windows are being reworked separately, and they assume the sweep is now clean at low orders.

For tests, the closed-form check should run for both 0 and 1 octave at 44.1, 48 and 96 kHz. It should check that the sweep matches sin(2π f1 L (e^{t/L}−1)) outside the fades and is shaded inside them. It should check that the inverse equals the reversed sweep times e^(t/L)/n to a tight tolerance, and that both ends of the sweep reach zero. A linear loopback run through the distortion analysis should read well below 0.1 % THD from 2·f1 up.